Today the calculator always reads and writes its history and register files beside the executable. When the program is installed somewhere the user cannot write, such as a system directory, saving fails and the history and registers are lost. The files should be able to live in the user's own folder, following the XDG conventions. The folder should be created when it is missing, and files kept beside the executable should still work.

Right now LoadDataFiles and SaveDataFiles take the executable path and derive both file names from it through HistoryFileName and RegisterFileName. TForm1 holds executable_ and passes it along. That ties the data to the program's own directory. The catch is that reading and writing may need to happen at different places. An older file beside the executable may still be the one to read, while a new file must be written under XDG_DATA_HOME or XDG_STATE_HOME. So I am giving both functions a DataPlaces value instead of a string. Each file gets its own Load and Save path, and the value carries the user folder that has to exist before anything is written. Choosing the places is left to FindDataPlaces, so this header stays simple, and TForm1 stores places_ instead of executable_.

SaveDataFiles first calls MakeUserFolder when UserFolder is not empty. An empty folder probably means the files stay beside the executable, so nothing needs making. The existing order stays the same. An empty history still leaves the earlier file alone. The first failure throws, and a failure to make the folder now also stops both writes before they start. Tests should check three things. Loading reads from the Load paths. Saving creates a missing folder and writes to the Save paths. A folder that cannot be made throws and leaves neither file written.